The codebase's own errors (util::Error, sqlite::Error, CatalogError, WatchError) share no common base. Catch sites therefore use `catch (const std::exception&)`, which also swallows standard-library and Boost failures that are bugs rather than expected outcomes. I want our errors to be caught as one family. Sites that only expect our errors should catch just those. Where a broad catch stays, a comment should say why it has to stay.

In the daemon loop, the terminal-event branch catches std::exception around apply_terminal_event. It stashes what() in an optional string and calls failures.failed afterwards. That is a workaround for not being able to co_await inside the handler, and it is needless here because failed is a plain call. With a shared error::Error base, which util::Error and the other project errors now derive from, I can catch exactly our errors and report them directly inside the handler. Anything foreign then propagates instead of being quietly counted as a save failure. I need to confirm that every error apply_terminal_event can raise on purpose derives from error::Error. If one does not, it would now escape the loop.

Other sites keep std::exception on purpose, and each gets a short comment saying why. accept_connections has to see Boost's system_error, because the cancellation check depends on it. housekeeping runs blocking-pool tasks that can throw foreign errors, and the daemon must survive a tick. The error/error.hpp include is needed for the narrowed catch. A test should pin two things. A util::Error thrown while applying a terminal event is recorded through failures.failed. A non-project exception is no longer absorbed there.